The bilinear resampler's inner loop handles blue, green and red as three separate weighted sums for every output pixel. This makes the hot path slower than it has to be. I want fewer multiplies per pixel, and every output byte must stay exactly the same as today's, including for saturated colours and white.

Today ScaleRow blends each channel on its own. It forms a[k]*w00 + b[k]*w10 + d[k]*w01 + e[k]*w11 from the four neighbours, shifts right by 16 and truncates to a byte. That is three full sets of multiplies per pixel. Blue and red can share one 64-bit multiply if I put blue in the low 32 bits and red 32 bits higher. Green stays as a plain 32-bit sum, so only two lanes are packed.

This only holds if no lane carries into the next. Each channel sum stays below 2^24, because the weights probably add up to 2^16 and the byte values are at most 255. So there is plenty of room below bit 32. Blue comes from taking the byte of sumBR >> 16. Red comes from sumBR >> 48.

The tests should pin down the overflow edge. The filled-colour test should run with white and with 0xFF00FF, where both packed lanes are at full value and green is zero. The random-picture test still checks the arithmetic against the written formula.